In the Open dialog, the places sidebar beside the file list is too narrow, so place names such as "examples" are cut off. The sidebar should open wide enough to show each place's full name, so users can see where each one leads.

MakeFileDialog builds a non-native QFileDialog. It already makes the detail view's header stretch the name column and size the other columns to fit their contents. It does nothing about the splitter between the places sidebar and the file list, so the sidebar opens at Qt's default split, and longer names like the examples entry get elided. Rather than set a fixed pixel width, which would break with other fonts or styles, I compute the width the sidebar needs. That is sizeHintForColumn(0) of the places view, plus twice the style's default frame width, plus the scrollbar extent in case a vertical scrollbar appears. I then pass it to setSizes, giving the file list the rest of the dialog's width but never less than the sidebar's own width.

I find the splitter with findChildren and only act when widget(0) is an item view. That way a different internal layout is simply left alone. The open-dialog column test should also check that the "sidebar" view's viewport is at least as wide as its column-0 size hint, and report the places as cut when it is not.